A score in a subject's marks or trend record that no marking could have written, such as "abc", "-5", "101", "1e308", "1e1", " 85" or "85%", still reaches the screen and the printout today. A file edited by hand or damaged by a fault can then produce strange figures on the home page, in the report card's figures and trend plot, and on the results printout. Such values should count as no score at all. They should show as blank, offer no Try again, and be left out of the figures, the trend and the printout, while true scores beside them show as usual.

Today `parseScore` accepts any text that `toDouble` reads as a finite number. Values like "-5", "101", "1e308" and "1e1" therefore pass as scores, and probably " 85" too, depending on how `toDouble` treats spaces. `trendValues` leans on `parseScore`, so these values end up on the trend plot. When a subject loads, `Contents::LoadSubject` passes the marks file through `padded`, which only resizes each list to the paper count. Whatever text sits in `fse` and `sse` then goes on to the home page, the report card and the printout. A non-empty field probably also makes the home page treat the paper as attempted, so Try again shows for it.

I want one idea of what a real score looks like. Marking writes digits, at most one "." with digits after it, and a value from 0 to 100. A check for that exact form rejects "1e1", "0x10", " 85" and "85%" even where `toDouble` would accept some of them. I also want `parseScore` to refuse anything outside 0..100. The form check can then call `parseScore` for the range part instead of repeating it.

I could add the check at every place that displays a score, but there are several: home labels, Try again visibility, report card figures and the printout. Missing one would leave a hole. It is simpler to clean the marks once at load. I will rename `padded` to `forShowing` and make it clear every `fse`/`sse` entry that fails the check. Everything downstream that reads `Contents::marks()` then sees an empty field, which it already treats as no score. The trend line is read separately, so `trendValues` needs the same check, and its comment should say so.

Narrowing `parseScore` affects its other callers. `ScoreSum::add` uses it and is documented to skip only non-numbers. To keep its behaviour, I will split out a private helper that does the plain finite-number parse and have `ScoreSum::add` call that. I will update its comment to say "finite number" instead of "number", and "score" instead of "stored score". Other users of `parseScore` probably want the new range limit, but they still need a look. The edges are "100" and "0", which must stay valid, and "101" and "-5" just outside the range.

The test should put the hostile value in both attempts of paper 1, next to a genuine "50" for paper 2, and put the value plus 50 in the trend line. It should run over a spread of values: junk text, NaN, inf, huge, negative, over 100, exponent form, a leading space, a percent sign and hex. On the home page, MSA1 and MSB1 should be empty with P1b hidden, while MSA2 shows "50%" and P2b is visible. On the report card, OScore1 should read "50%", OScore2 "-", PCNum "1 / 10", TMark1A "50%" and TMark1B empty, and the trend plot should hold only 50. On the printout built from the loaded marks, the Paper 1 line should show a bare "%" in columns 3 and 7.